Message boxes are raised through a generic call that takes a title plus bare integer mode and style codes and a yes-behaviour flag, and answers come back through shared app state. Callers such as the class-loading error in the students selection window should state plainly what they want (inform, or alarm), so the intent is readable and no global state is involved.

Today, when Combo4_Click fails to load a class, StudentsSelect calls shell::ShowMsg with texts::kTitle, loadError_, the mode 1, the style 0 and platform::YesDoes::NoQuestion. That is a single OK box with the plain style. The numbers mean nothing at the call site, and every caller passes the title again. In other places the answer is read back from appState().MsgYes or MsgOk, so a reply travels through global state. The shell's Ask header now has tell for notices and ask for questions that return an answer, so I point this call at shell::tell(loadError_). I use the default tone because style 0 was not the alarm style. Elsewhere, style 1 maps to Tone::Alarm.

I also swap the MGForm include for Ask.h. As far as I can tell, this file no longer needs MGForm. That still needs a compile to confirm. A test should check that a failed loadClass gives one notice with loadError_ as its text, in the default tone, and that index 0 or lower shows nothing.